The unit-conversion helpers for constraint texts each split their input into exactly two parts around a separator: a colon for the combined "axles:bounds" form, a comma for total distance, a semicolon for total weight. Each repeats the same check-and-warn logic by hand, and only the separator and its name in the warning differ. This makes the code longer than needed, and any fix or rewording has to be repeated in three places. I want that logic written once. Conversion results and warning texts must stay exactly as they are now.

Today convertCombined, convertTotalDistance and convertTotalWeight all follow the same pattern. Each splits the text with QString::split on one character and checks that there are exactly two parts. If not, it logs a warning with qWarning().noquote() of the form "Failed to split " + text + " on colon!" (or "comma", or "semicolon"), but only when the text is non-empty, and then returns an empty QString. Only after that does each do its own work: convertCombined runs the bounds callback on the second part, convertTotalDistance validates and converts two floats, and convertTotalWeight splits each half again on commas.

The repetition is the whole problem. I plan a small helper in the anonymous namespace. It takes the text, the separator character and the separator's name, and returns an optional QStringList: the two parts on success, and nothing otherwise. It logs the same warning under the same non-empty condition, so the message reads "Failed to split <text> on <name>!", identical to the three current strings. Returning std::optional instead of an empty list keeps "no split" separate from any real list, and lets each caller fold the failure into its existing early return. For convertTotalDistance, the missing result and the two isValidFloat checks become a single condition. For convertCombined, the bounds become empty when the split fails, and the existing "empty bounds means empty result" rule covers it. I need to be careful there: parts->at(0) must only be reached when the bounds are non-empty, and that already implies the split succeeded. That needs the optional header.

I am deliberately not routing the inner comma split of convertTotalWeight through the helper. Its warning differs: it reports whichever half failed, says "on commas!" in the plural, and fires without the non-empty guard. Folding it in would change the logged text, which the task rules out. Making the helper configurable for that one case would add more code than it saves.

For edge cases: empty input must return empty with no warning in all three functions. Text with three or more parts, such as "1:2:3", and text with no separator at all must both warn and return empty. In convertTotalDistance, a good split with a non-numeric half must still return empty silently, as it does now. In convertCombined, a failure inside convertBounds must still give an empty result without any extra colon warning.

Tests should cover valid round trips in both directions for each function. They should check that an empty string gives an empty result and no warning, and that malformed input gives an empty result. If the tests can capture the warning output, they should also check that the warning text matches the current wording exactly for each separator name. I would also have a test for convertTotalWeight with a bad inner half, to confirm the "on commas!" message still names the failing half.